The monster list and its advance box always show a monster's base racial hit dice, even for a monster that was advanced and saved with more. So an advanced monster appears in the list with the wrong HD, and selecting it resets the advance box to the race's default. The box should start at what was saved, so the stat block shows the monster as saved. The list and the box should show the hit dice each monster document actually holds.

Right now `MonsterFrame::FillList` and `itemSelected` take `race->GetHitDieCount()` for both the HD column and the spin box value. The document's own race-class level is never consulted, so advancement stored in the file is invisible. To get that level I need the character's class list. A header-only read (user data 1) is not enough, because per its comment it is header-only and probably stops before the classes. A full `CreateFromFile` per list row would do `LoadRace` and everything after it, which is more than a list fill needs. So I am adding a third read depth to `DCharacter::ReadBlock`. When the archive's user data is 2, it serializes the race file object, the names, the history and the class list, then calls `HoldContainers`, marks the record incomplete and returns before `LoadRace`. A static `ReadRacialHitDice` reads the file at that depth, looks up the class whose guid is `mRaceClassGuid`, reports its level, and releases whatever object the read produced.

It returns false when the file can't be read, isn't a character, or has no level in its race class. The caller seeds the value with the race's count, so a false result leaves that default untouched. The saved level can lie outside the race's min/max advance range. I am widening the spin box bounds with `std::min` and `std::max` so `setValue` isn't clamped. Tests should cover these cases:
- an advanced monster file shows its saved level in the list and the box;
- an unadvanced one shows the race HD;
- an unreadable or missing file falls back to the race HD;
- the read object is released without leaking.